When a JPEG carrying an EXIF Orientation tag is loaded and then a picture of another type, such as a BMP, is loaded into the same image object, the parameter record still holds the JPEG's orientation. Anything that orients the picture upright from that value turns the BMP as if it were the earlier photo, which is wrong. Upright orientation should follow only what the file just loaded actually says. A non-JPEG load should give no orientation, and out-of-range values should be ignored. Tests that rotate loaded pictures should use that rule.

Today the tests, and probably callers elsewhere, pass image.ParamRecord().ExifOrientation straight to OrientUpright. That field lives in the IO parameter record, which persists across loads. A BMP or other non-JPEG load apparently does not reset the EXIF values, so the orientation from an earlier JPEG survives. I could try clearing the EXIF fields on every load. But the record deliberately carries metadata across operations, and resetting it would touch every reader and might break keep-all metadata rewriting. So I'd rather add a small query next to the other metadata helpers.

The helper, LoadedExifOrientation, returns params.ExifOrientation only when params.FileType is ftJPEG and the value is between 1 and 8 inclusive. Otherwise it returns 0, which OrientUpright should treat as "leave as is". That check has to go near RewriteJpegMarkers and be declared beside TMetadataReport, so tests and callers can reach it. In the orientation fixture test and the camera-photo test, I replace the raw field reads with the helper. For the fixtures, which are JPEGs in both byte orders, the result is the same as long as their tags are 1..8. Other callers of OrientUpright with the raw field still need a look.

A new test should pin down the exact scenario. Fill a 6×4 bitmap with distinct pixels and save it as plain.bmp. Add an APP1 EXIF block with orientation 6 and save it as a JPEG. Reload the JPEG and expect 6. Then load the BMP, assert no abort, and check two things: the raw ExifOrientation still reads 6, which documents the stale record, and the helper returns 0. Out-of-range values like 0 or 9 on a JPEG could get a test too, but the cross-type case is the one that matters.